The special terrain height values (free ramp, corridor at 252, crossable at 253, fractional ring at 254, impassable at 255) are written out again in every routing subsystem. Each one keeps its own literals or private constants and its own "blocks a line" test. The meaning of these values should be defined in one place and used everywhere, so the subsystems cannot drift apart when a threshold changes.

In this file an anonymous-namespace helper, Blocks, treats 253 and above as blocking and leaves the corridor height 252 free. BlocksAt and FreeRows both call it: FreeRows counts free rows upward and downward, wrapping around the column, until it reaches a blocking height. The other subsystems carry the same rule under different names, such as kBlocked, kBlockingHeight and kCrossable. A change to one threshold could therefore quietly diverge from the others. The related routing code is moving to a shared Heights set of named values and a shared BlocksLine predicate, so I am dropping the local Blocks and its comment and calling BlocksLine at all three call sites. I am not adding another file-local constant, because that would recreate the duplication.

Behaviour has to stay exactly the same. BlocksLine must be true for 253, 254 and 255 and false for 252, so a corridor cell is still free. I still need to check that the shared predicate really uses >= 253 and that this file reaches its declaration. A test should cover FreeRows on a column that mixes 252 and 253, including the case where the scan wraps past row 0 or past the last row, and compare the result with the old counts.